A K32 run limited to one workplace must still report an employee's absence when that absence is booked under a different workplace, because the insurance is suspended either way. Such an absence should give the period's start and end dates, but its row should not count as the run's own. This must keep holding as the K30,32 runs are made faster.

The K30/K32 test builds cases from a table and checks the K30 and K32 records cell by cell. No case puts an employee's rows under two workplaces and then runs K32 over only one of them. The benchmark now sets a processor-time goal of under 4 s at 5 000 employees for the K30 and K32 runs of "K30,32 összesítés". The query layer is gaining EachGroup, which reads a year's rows one employee at a time. The K32 reading is probably going to move onto it, or be tightened some other way. During that rework it would be easy to filter rows by the run's workplace before the absence periods are collected. That would quietly drop suspensions booked elsewhere.

So I pin the behaviour with one new employee, Máshol Mari. A March row with code "100" is booked at workplace 000001. A May row with code "150" is booked at 000002, with absence dates 2019.06.03 to 2019.06.05. I run K32 with what are probably the workplace bounds (000001 to 000001) and an employee range that ends at her tax number. The test expects K32_KIESTOL1 and K32_KIESIG1 to carry the absence dates. It also expects K32_KIESOIDO to be "0", since that row belongs to another workplace and not to this run.